The zone reader's tuned numbers are scattered across files. The calibrated character-probability threshold is written out as a literal here, with its provenance repeated in a comment. Gather every tuned number, with its unit and the run that chose it, in one place, so no copy can drift from the source.

Right now kMinCharProbability in this header holds the literal 0.9842280149459839f, and its comment carries the whole calibration story: calibrate.py on held-out generated cells, calibration.json and docs/mrz-model.md. The reader's other numbers live elsewhere. The poor-line floor of 0.6 is a local constant in the classifying code, and the decoding's gaps and minimum confidence sit in DecodeLimits defaults. If someone recalibrates and updates one copy of the threshold but not another, the reader stops agreeing with itself.

I am moving every tuned number into a single MrzLimits struct. Entries such as kCorrectionRatio record their unit and the run that chose it, and the calibration note now lives on kMinProbability. Here I keep the name kMinCharProbability as an alias of MrzLimits::kMinProbability, so existing callers still compile, and the comment just points to where the run is recorded. That means this header includes the limits header. It is also worth checking that nothing else still carries the old literal. A test should assert that kMinCharProbability equals MrzLimits::kMinProbability, and that a zone whose characters sit exactly at that value still counts as valid.